The source files follow no single mechanical style. Function bodies open their brace on a line of its own, while classes and control statements keep it on the same line. Case labels sit flush with their switch, and some cases share one line with their return. Long expressions wrap by hand in different ways. I want the whole tree to follow one consistent, tool-enforced layout, so that reviews stop mixing layout noise with real changes and contributors can format their edits automatically. Behaviour must not change at all: same output, same strings, same tests passing.

Right now this plain-text encoding code, like the RTF reader, the file I/O helpers and the tests, puts the opening brace of every free function and member function on its own line. The brace for a class, a `switch` or an `if` stays on the line it belongs to. In `qtEncoding`, `encodingName` and `causeOf`, the case labels are not indented under the `switch`, and each return except the one under `default` in `causeOf` is squeezed onto the same line as its label. The wrapping of the ternary in `decodePlainText` and of the `QStringEncoder` constructor arguments in `encodePlainText` was done by hand. The RTF keyword enum packs many enumerators onto each line. None of this is wrong, but it is not reproducible, and every editor reflows it differently.

The fix is to let a formatter own the layout and run it over every file at once. The target style attaches function braces the same way other braces already are. It indents case labels one level inside `switch` and puts each `return` on its own line beneath its label. It wraps at a column limit that is probably around 100, judging by the lines that now fit. It puts one enumerator per line. I could instead keep the current brace-on-new-line convention for functions and only fix case indentation. But then the configuration has to describe a split rule for functions versus everything else, and the mixed look would stay. Attaching all braces is simpler to state and to follow. Doing it in one sweep, rather than file by file as they get touched, keeps the churn in a single place that blame tools can skip.

The output has a few quirks I need to accept knowingly. A short `for` loop collapses onto one line. In `decodePlainText`, the Windows-1251 decoding loop becomes a single line with its body. Short `if` statements such as the early return in `unencodableCharacters` and the `::close` in the `FileDescriptor` destructor stay split over two lines. So loops and ifs are treated differently, and I should confirm that this is what the configuration intends. The `QStringEncoder` call now breaks after the ternary's condition and hangs its branches far to the right. That is uglier than the hand version, but it is what the tool produces, and fighting it with manual tweaks defeats the purpose.

Include ordering also moves. In the file I/O source, `<cerrno>` and `<cstring>` go after the POSIX headers `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`. That is harmless only if no header in that block depends on another being included first. Those standard headers should be self-contained, but it still needs a look, and it is worth checking that Qt headers are not regrouped in a way that matters. String literals, including the Cyrillic error messages, must come through byte-for-byte. The formatter does not touch literal contents, but I will still compare them.

The rest of the tree has to be reformatted in the same pass: the RTF tables and sink interface, the error-cause mapping, the test helpers like `formatAt` and `pngBytes`, and any file not yet touched. Otherwise the style stays mixed. The formatter configuration itself has to be committed to the repository so others get the same result, and the contributor notes probably need a line on running it.

For verification there is no new behaviour to test, so the existing suite is the check. It must build and pass unchanged, especially the plain-text round-trips through `decodePlainText` and `encodePlainText` and the RTF import cases. A useful addition is a check that running the formatter again over the tree produces no further changes. That pins the style down and catches drift in later edits.